When the program is installed in a folder the running user cannot write to, such as a system location or a read-only mount, its first start fails. It wants to store settings, logs and the chosen scanner port beside the executable. The first-run setup should then complete without an error, and the settings should go into a per-user data folder named for the product brand. This should follow the usual XDG data location. Separately, starting the shared executable through a link whose name marks the Ombrix brand should run it as Ombrix, so that one install can serve both brands.

Today ProgramFolder returns the OMR_HOME override when it is set. Otherwise it returns the folder of the executable, taken from ProgramFileName. Everything that writes settings or logs builds its path from that folder. In a read-only install the first write fails, so the Setup dialog's port choice cannot be saved. Also, LoadArgsIfNeeded drops argv[0] entirely, so nothing can tell which name the program was started by.

I want ProgramFolder to keep returning the executable's folder when files can be created there, and to fall back to a per-user data folder when they cannot. I will not decide writability from permission bits or access(). Root passes those checks, and read-only mounts and /proc refuse writes regardless. So I will probe by actually creating a uniquely named file (pid in the name, O_EXCL) and removing it again. ProgramFolder is called often, so I will cache the result for the last folder probed behind its own mutex. I also want ExecutableFolder as a separate accessor, because some callers still need the install location whatever the answer.

The user data folder is XDG_DATA_HOME if it is an absolute path, otherwise HOME plus .local/share, and /tmp/.local/share as a last resort. Under that goes a name from a hook the app can set. Without the hook, the name is the executable's file name without its extension, and "Scorvane" if that comes out empty. The brand code will install the hook so the folder is "Ombrix" or "Veltrane". I copy the std::function out under g_mutex before calling it. That matters because the brand lookup itself calls ProgramFileName and ProgramInvocationName, and those take g_mutex. When falling back I create the directory with create_directories and ignore the error code, so the first write reports the real folder if creation failed.

For the brand I keep argv[0]. SetCommandLine stores it, and the /proc cmdline path captures the first entry too. A new ProgramInvocationName returns it. CurrentBrand then answers Ombrix if either the executable name or the invocation name marks Ombrix, so a link like ombx-score running the shared binary becomes Ombrix.

Other places have to follow. The drop sounds ship beside the executable, so when ProgramFolder is the user folder and holds no copy, they should be found in ExecutableFolder. Test fixtures must install the brand folder name in setup and clear the hook in teardown so it does not leak between tests. The existing brand test should gain a case where the file is named Scorvane but started as /usr/bin/ombx-score and comes out as Ombrix.

The key test runs first start with the program file name set to /proc/OMBXscore, OMR_HOME unset and XDG_DATA_HOME pointing at a temp folder. It must show only the two expected prompts, with no write error, and the port must land in Ombrix/OmbrixSettings.ini under that folder. One edge worth keeping in mind: the probe cache is keyed by folder only. A test that changes the program's folder between runs therefore gets a fresh probe, but a folder whose writability changes during the run keeps its first answer.